The SFR window is wired straight to the whole debugger object. It reads the debugger's state, decides whether the target is running from a raw state flag, and calls debugger methods for its edits. Now that the debugger is being split into separate managers, this wide coupling is a problem, and the window's edit logic cannot be tested without a full debugger. The SFR Setting dialog's value check also cannot be tested on its own.

The wanted outcome has several parts. The window should depend only on the few debugger services it actually uses. It should stop accepting edits whenever the debugger reports the target running. The input rule should be pinned down: hex digits only, 0..255, and otherwise "Input value invalid".

Today the window holds a `Debugger&`. `CellClick` takes a mutable `DebuggerState&` and checks `s.Stopped` both before and after the dialog. It writes SFRs through `s.SetSFRValue`, and writes registers through `debugger_.SetInRAMByte` followed by `RefreshRAMViews`. The debugger is becoming a root over a run controller, stepper, loader and view registry, and it now exposes `TargetRunning()`. The window should ask that, not read the flag itself.

I could hand the window a `DebuggerState&` alone, but the register write and the RAM-view refresh live on the debugger, so that is not enough. A small abstract host with five calls fits better: running state, const state, set SFR, set an internal RAM byte, and refresh RAM views. A thin adapter forwards each call to `Debugger`, and tests can supply a fake. Only const state is exposed, so every edit passes through the host.

The running check after `exec()` must stay. The target may start while the dialog is open, so the host has to be asked again at that point.

For the dialog input, I want a plain function that reads the text as if "0x" stood in front. The rules are these. An empty string is rejected. Only hex digits of either case are accepted, with no sign, prefix or blank. Leading zeros are fine. The function rejects as soon as the running value passes 0xFF, so a long string cannot overflow.

The message text gets a named constant so the dialog and its tests share it. The dialog itself probably moves to this function, and that code still needs a look.

Tests should cover parse cases such as "", "FF", "ff", "100", "000FF", " 1", "0x1" and "-1". With a fake host they should check four things. No edit is made while the host reports running. An SFR edit passes the table's address. A refused register write repaints from the image. A successful write refreshes the RAM views with the window as sender.